When a page asks the service for a native video window on a desktop whose windows the service cannot see (Wayland, or an offscreen session), it only gets error 5001. The page cannot tell whether asking again might work, so it keeps retrying or gives up. The answer should say plainly that native windows are unavailable here, so the page can draw the video itself at once.

Today runCommand parses the request, runs the command callback and builds a response holding only uuid, errorModule and errorCode, plus the service version when bWithVersion is set. createWnd goes through it, so a kNoBrowser failure looks the same whether the browser window was simply not found yet or the platform cannot see windows at all. The page needs to know which case it is in, because only the first one is worth retrying. I'll give runCommand an optional answer hook that receives the result code and the response object after the standard fields are filled. createWnd passes one that, when the code is WindowControl::kNoBrowser and platform::activeWindowPlatform().seesWindows() is false, adds "nativeWindows": false. That keeps runCommand generic and leaves every other command's output unchanged, instead of putting window-platform checks inside the shared path or branching per command name. The hook runs only on the branch that actually ran a command, not when parsing fails. I still need to check that the WindowPlatform header provides activeWindowPlatform().

The test should run createWnd under the offscreen platform, expect errorCode 5001 with nativeWindows false, and then confirm that createWnd with render "page" still succeeds. That is the fallback the page would switch to.